When start-up cannot use a settings file, it reports that only as one block of text. The journal and CSV import report problems differently. Start-up loading should report in the same way as the rest of the program. Callers and tests should then be able to tell, without reading the wording, that the file was unusable, which file it was and the system's reason.

Today TSettingsFileLoad carries fromFile plus an errorText string, which is empty unless the file was there and could not be used. PracticeJournal has its own nested Outcome with ok and busy flags. Both are being replaced by a shared Outcome type that has a problem kind (None, Busy, FileUnusable, Failed), a message, the file and a systemError. I make TSettingsFileLoad derive from Outcome rather than keep a parallel errorText field. That way one vocabulary covers every outcome. Its constructor sets problem to None, because a missing file or a good read is success, not failure. Only the unusable-file branch of LoadSettingsFileAtStartUp sets FileUnusable, the path and the reason.

Every reader of errorText has to move to message, probably including the start-up code that shows the warning. The test should pin down several things. ok() holds and problem is None exactly when nothing is told. The file equals the path only for an unusable file. systemError is empty exactly when nothing is told. The message still names the path and the backup copy when one was made.